The printer settings tests do not follow the layout used in the rest of the printer code. Function and test bodies open their brace on the signature line, single-statement ifs share a line with their condition, a small struct is packed onto one line, long expressions wrap at a narrower width than elsewhere, and the local includes are out of alphabetical order. I want this file laid out the same way as its neighbouring sources and tests, with nothing else changed. Consistent layout keeps formatter runs from touching unrelated lines and keeps reviews focused on real changes.

The test file for TPrinterSettings, SystemPrinter and the printer set-up is written in an older layout. Every TEST_F and TEST body, and the fixture helpers Attach and Applied, open their brace at the end of the signature line. A few single-statement ifs, such as the one that clears kDmPaperSize when a row is not declared and the if/else that picks duplex and source or drops copies, sit on one line each. The Row struct in DefaultPrinterPaperSizeTakesTheDefaultPrintersPaper is declared on one line. The declared-fields mask in AppliesTheWantedValues and the listed-paper check in PapersFollowTheListedCodes wrap early. In the local include block, "utility/rp_error.h" comes before "tests/support/fake_printer_service.h".

The printer implementation, the fake printer service and the RpPrinter tests are being brought to one style at the same time. In that style a function definition's opening brace goes on its own line, a controlled statement goes on its own line under its if or else, includes are sorted within each group, and lines may run longer before wrapping. This file should follow the same rules so that running the formatter over the tree leaves it alone.

I would rather apply the formatter's output than hand-edit toward it, because a hand edit drifts from what the tool produces and the next run shows the file as changed again. So the rules decide each case. Test and helper bodies get the brace on its own line. Class and struct definitions, such as PrinterSettingsTest and the Row structs, keep their brace on the declaration line, as the other files do. Lambdas passed to SetOnGetSettings and similar calls also keep their inline bodies. The multi-member Row struct is expanded one member per line. The two early-wrapped expressions are rejoined under the wider limit; the mask assignment breaks after the equals sign and continues on one indented line. The ifs with an else are split so that each branch sits on its own line without braces.

For includes, only the order inside the quoted local block changes: the tests header now sorts before the utility header. The project's own header stays first, and the gtest block stays separate. Reordering could matter only if one of these headers relies on another being included before it. Both should be self-contained, so I expect no effect, but a build will confirm it. Comments, including the multi-line ones above the last two tests, stay worded as they are.

Nothing in the behaviour under test changes. Every literal stays the same, including the paper codes 9 and 1, the dimensions 2100 and 2970, and the 250000 memory limit. Every expectation, every table row and every test name is also unchanged. Renaming a test would break filtered runs, so I keep the names as written. The only risk worth checking is that a line join or split did not accidentally merge tokens or change which statement an if controls. The dangling else in the declared/not-declared branch is the case to look at. With each branch on its own line, the if still governs only the duplex and source line, and the else only the line that clears copies.

No new test is needed, since this is layout only. The check is that the file compiles and that the existing suite passes with the same set of tests and the same results as before. A formatter run in check mode over this file should then report no differences.